Session events now carry post-roll breaks and a new end-of-content event. This compact one-line event description still labels every non-pre-roll break as "breakStarted" and has nothing for the end of content. Post-rolls need their own label, and content end needs its own text, so logs and test traces can tell them apart.

Today `describe` writes "prerollStarted " when `event.preroll` is set and "breakStarted " in every other case, followed by the target duration, the source and the optional break id. A post-roll break therefore reads as an ordinary mid-roll. The switch over `SessionEvent::Kind` also has no case for the new `contentEnded` kind. It would fall through to returning an empty string, and the compiler would probably warn that the switch does not cover every kind. The other event describers, the human-readable one and the JSON one, are gaining both things as well, so this one has to match them.

I'll turn the two-way choice into a three-way chained conditional. `preroll` is checked first, then `postroll`, giving "postrollStarted ". Duration, source and break id still follow exactly as they do now. For `contentEnded` I add a case that writes the bare word "contentEnded"; the event carries nothing else to show. A test should check the post-roll label and the `contentEnded` line, and that pre-roll and mid-roll output stay as they are.